The local player only gets an account id once a match is started. Anything done before that, such as setting ratings for the player with a plain match controller, has no account to attach to. The local player should have an account as soon as the match controller exists, so ratings can be set before the first match.

Right now StartMatch does everything. It builds the server, places the ball at the centre, copies the playlist, and last of all gives world.localPlayer the default id 76561190000000001 if its id is still 0. The constructor only stores the host reference. So a test that wants to set an MMR for the local player before starting finds a player with no account. I'll move that default out of StartMatch and into the constructor, keeping the same guard. The constructor body moves out of the header into the source file, and the header gets a comment saying why.

The id == 0 check still matters. If the host already has a player, creating the controller must not overwrite it. Tests should check two things: a rating set before StartMatch is later read back for the right playlist, and an existing local player keeps its id after a controller is created.